A re-encoding started ahead of time can be handed out for a file that has changed in between. The check compares only size and time of last write. A program can set the write time back, and another file can be moved into the same place with the same size and times. Either way, the stale result passes as current. The check should also recognise a different file, and any change the system records. The step that takes the result should be able to learn whether the file can still be opened and read as readFileBytes reads it.

On POSIX, fileVersion now calls stat and builds a FileVersion from st_size and the mtime in nanoseconds, and nothing else. The header is widening FileVersion to carry volume, file number and time of last change. This file has to fill them: st_dev, st_ino, st_size, st_mtim and st_ctim. ctime matters because setting mtime back through utimensat still moves ctime forward. A rename or chmod moves it too. Device plus inode tells a replaced file from the original. I will put the conversion in one helper, versionOf, so that stat and fstat produce identical versions, and put timespec-to-nanoseconds in a helper as well.

The header also promises readableFileVersion: open the file the way readFileBytes does, read its first byte, and return the version. I will move the open call into openForReading, which both use, so they cannot drift apart. The comment about share modes moves with it. A folder opens fine with O_RDONLY but fails on read, which is why I read a byte. I use pread at offset 0 and retry on EINTR. A count of 0 on an empty file is still a success. Only a failed open, a negative count or a failed fstat gives nullopt. Calling fstat on the open descriptor ties the version to the very file that was opened, not to whatever the path names a moment later.

Tests should check three things. A file whose mtime is restored after a write still gets a different version. A file renamed over the path gets a different version. readableFileVersion gives nullopt for a missing path and for a folder, and equals fileVersion for an ordinary file, empty files included.